When the controller's port delivers two frames in one read and the chip's answers arrive a moment later over the chip's own port, the monitor places the second frame before the first frame's answer and flags it as an early frame. A port server that holds an answer back briefly causes exactly this, so the report shows a fault that never happened on the line. This also affects a rate change followed by a query read together. A later frame should wait briefly for the older frame's answer, so each answer lands after its own frame. Frames that are truly early should still be flagged.

Today `FeedTogether` works on one turn. It puts the chip's bytes into `held_` and then walks the controller's items. An item goes out at once if it is stray or if a held chip byte answers it. Once the chip's queue is drained, everything left of `host` goes out in one `Feed1(TapSide::Host, tUs, ...)` call. So when a read carries two query frames and their `0x41` answers come in a later read, both frames reach the state machine before any answer. The second frame lands while `awaiting_` still holds the first, and it is reported as `early_frame`. The two ports are read on their own schedules, and a port server can hold an answer back, so this ordering cannot be told apart from a normal exchange.

What I want is for the controller's side to wait, the same way the chip's side already waits in `held_`. A new frame that starts while an older frame still awaits its answer should be held. This covers a non-empty `awaiting_` and also a whole frame that still waits to be ended (`olderWhole()`). The hold lasts up to `options_.reorderUs`, measured from that byte's own time. I will keep these bytes in a second deque, `heldHost_`, of the same `Held` type, each byte with its time. On the next `FeedTogether` they go first, followed by the fresh bytes. The existing matching loop then sees the older frame's answer in `held_` and interleaves correctly.

I considered simply marking a frame early only after some delay, but that judgment sits deep in the host state machine. Holding bytes at the input keeps the state machine unchanged and mirrors the chip-side mechanism. Because held bytes carry their own times, I cannot keep using `Feed1` with the turn's `tUs`. Instead I feed byte by byte through `hostByte` with a `timeOf(i)` lookup. This means `host` becomes a local `std::string`, so the `substr` in the item concatenation no longer needs wrapping.

There are a few edge cases. Only a byte that starts a new frame (`kFrameHeader`) is held; stray bytes still go through at once. A frame already begun (`host_.active` with `Kind::Frame` and no whole older frame) continues rather than being cut. Once I decide to hold, everything from that point in the turn is held, so order is kept. The hold expires in `Advance`. If the oldest held host byte is at least `reorderUs` old, the whole `heldHost_` is flushed through `feedHeldHost`, and this happens before the chip-side flush. `Finish` must flush `heldHost_` before draining `held_` and `endHost()`, or trailing frames would be lost. The initial `Advance` in `FeedTogether` still uses only the fresh and chip sizes, which seems right because held bytes keep their own times.

The header needs the `heldHost_` deque and a declaration for `feedHeldHost`. Probably nothing else touches host feeding, but I should check whether `hostByte` handles every case that `Feed1` on the host side handled, such as a line that goes idle.

The tests should pin down several cases. First, `FramesBackToBackAreTwo` now expects frame, answer, frame, answer with no early flag. Second, a truly early frame still gets `early_frame`: `BeforeThePreviousAnswer` needs answers late enough that the wait has already expired, so I will move them out and extend the end time. Third, a new case reads a rate-change frame and a query together, with `4F 41 4F` arriving just after at the new rate. There, every answer should follow its own frame and no frame should be taken as early.